Opening the main control window is slower than it should be. Its setup looks up a long list of parameter widgets by object name: numeric spin boxes, the digital IO mode field, the per-channel function and logic fields for each DI and DO, the baud and data-format combos, and the checkable buttons. Each lookup searches the whole window tree again, and the window holds hundreds of widgets. The window should start noticeably faster. Every parameter must stay bound to exactly the same widget it is bound to today, and a missing widget must still be reported as it is now.

Right now the ParameterPages constructor walks several tables and calls bind once per entry. That covers the numeric fields, the digital IO mode field, two CodeText fields for each of DI and DO on every channel up to RegisterMap::DigitalChannels, the two combo boxes, and the checked buttons. Inside bind, findChild<QWidget *>(widgetName) runs against the window. That call is a recursive search of the entire widget tree, so the total cost is the number of bindings times the number of widgets. AXOControlWindow::wireValueFields has the same pattern: four findChild<CustomDoubleClickLineEdit *> calls per digital channel.

The names are fixed and all known up front, so repeating the tree walk gains nothing. I can walk the window once, build a QHash from objectName to widget, and have bind take that hash in place of the window. Each lookup then becomes a hash probe. Another option is to keep findChild and pass Qt::FindDirectChildrenOnly, but these widgets sit inside pages, layouts and group boxes, so a direct-children search would miss them. Caching each result lazily would still leave one full walk per distinct name. A single findChildren pass is the simplest approach that actually removes the repeated walks.

The main risk is duplicate object names. The old code returned whatever findChild found first. The map will keep the first widget that findChildren yields, because I only insert a name that is not already present. Those two orders may not be identical for nested duplicates, since findChild checks direct children before recursing. If the names are unique, which is probably the case in the form, this makes no difference. I still need to check for duplicates among the bound names rather than assume there are none. Widgets with an empty objectName are skipped, because no binding asks for an empty name and they would only crowd the map. The window itself is not a child, and no binding refers to it. A name that is missing gives nullptr from QHash::value, so the existing Q_ASSERT_X and the parameter-and-widget guard keep behaving exactly as before.

Several other places need to change with it. The bind declaration in the header moves from QWidget *window to a const QHash<QString, QWidget *> reference, and that header needs QHash. The cpp file gets a small file-local helper that builds the map, along with its own QHash include. In wireValueFields I build a similar map typed to CustomDoubleClickLineEdit from findChildren of that type and use fields.value for the DI and DO lookups. The ui-> members there are already direct pointers and can stay as they are.

The map in wireValueFields only holds CustomDoubleClickLineEdit widgets. A name that belonged to some other widget type would have been nullptr under findChild<CustomDoubleClickLineEdit *> anyway, so that behaviour does not change. The hash is local to each setup routine and is dropped when it returns, so it cannot go stale if widgets are created later.

A test should build the window and check that ParameterPages ends up with the same number of bindings as before. It should also confirm that each key maps to the same widget object a findChild lookup returns. Running it under a debug build guards the assertion path as well, so no name quietly fails to resolve. On the control-window side, the test should check that every DI and DO function and logic field pairs with a non-null line edit for each channel.